The forward renderer has no real way to show transparent surfaces. Instances whose material's albedo alpha is below one go through the opaque batches like everything else, so glass, foliage cards and similar materials come out solid. I want the forward path to draw transparent instances over the finished frame, sky included. They should be ordered back to front per entity and blended by their opacity. They should respect scene depth without occluding one another, and work with both single-sampled and multisampled targets.

Today ForwardPass shades the four batches from BatchPass with one indirect draw each. Batches 0 and 2 cull back faces, and 1 and 3 are double-sided. Each pipeline writes depth, and none of them blends. A transparent instance drawn that way overwrites what lies behind it and hides whatever is drawn after it. The fix has two parts: keep transparent instances out of the batches, and give them a pass of their own that runs after the sky, once the rest of the frame is in colour and depth. The scene will build per-entity runs of transparent instances on the CPU once at build time and upload them. A compute program, mTransparentOrder, then sorts those runs for the frame's camera into a buffer taken from the TransientPool, so the header needs a TransientPool forward declaration.

The blended pipeline uses SrcAlpha and InvSrcAlpha on colour and keeps destination alpha. It tests depth but does not write it. I am not going to mirror the four batch pipelines with culled and double-sided variants. That would split the sorted order across draws, so I use a single pipeline with no culling, and its fragment shader drops back faces of single-sided materials. Ordering is by entity, not by triangle, so surfaces that interpenetrate inside one entity can still look wrong; I accept that.

Edge cases. If there are no runs or instances, a program is missing, or the draw data texture is absent, nothing is recorded. The same happens when the pool cannot give the order buffer. In the multisampled path the draw happens after the resolve, against the resolved depth, which is each pixel's farthest sample. Tests should check that a scene without transparent instances renders exactly as before, and that two overlapping transparent entities composite in the correct order from both viewpoints. They should also check that single-sided back faces are dropped.